Clicking the link in a linked consent question does nothing visible when the desktop cannot open its target, for example when no program handles the document or there is no browser. The user should instead be told that nothing opened it and be shown the document path or web address, so they can open it some other way. A link with no target should name its caption. The question itself stays open.

Today the link's event filter in TFormLinkedCallback tries OpenLocalFile and, when that fails, falls back to OpenURL, then returns true. The result of OpenURL is ignored. So when the desktop refuses both, or the target is neither a file nor an http/https address, the click silently does nothing. Both helpers already report success, so the fix is to treat "neither opened" as a failure and show a message dialog over the question. The message uses the shared NotOpenedMessage wording, the same one the shop-settings links and the GPX manager's show-folder action use, so all three read alike. When FLink is empty there is nothing to name, so I name LabelLink's text instead.

Tests should check several things. The heading is "Not opened". The body reads "Nothing opened this:" followed by the target. The dialog's parent is the question, and the question is still visible after the click. This should hold for a file whose opener refuses, a refused URL, a missing file that is never handed over, and an empty target that falls back to the caption. The existing case that opens only files or web addresses also needs to expect the message whenever nothing was opened.